When a receipt output fails after its register entries are written, for example because the PDF cannot be fully written when the disk is full, the register still says the receipts went out. A failed first output should leave its numbers marked void, with the failure reason, and those numbers must never be issued again. The next output should take fresh numbers. A failed reprint should leave no reissue entry. The register has to match what was actually delivered, because it is the record of issued receipts.

Right now insertWithin writes each RegisterEntry with one SqlRunner exec and keeps nothing else. recordReissue sets every entry to Reissued, clears 無効理由, inserts them all in one transaction and commits. After the commit, the caller has no way to say which rows it added. So when the output itself fails later, the formatters cannot undo or correct the rows they recorded. That is the cause: the register is written before the output goes out, and it never learns that the output failed.

I'll have insertWithin fill an optional ids list with each row's lastInsertId, and recordReissue pass those ids out. recordReissue hands the list over only after a successful commit, so the caller never holds ids for rows that were rolled back. For failed reprints I'll add withdrawReissues. It deletes by 記録番号 only where 状態 is still Reissued, in a transaction. That condition is what guarantees it cannot remove an original 発行 entry or anything else. Issued numbers get different treatment. I won't delete them, because a number that was handed out must stay used. Instead the formatter calls the existing markVoid with the reason. issueReceiptNumbers gets the same ids out-parameter, threaded through the CompanyTable wrapper. ReceiptFormatter and ReissueFormatter keep the last recorded ids and act on them in outputFailed. Both new parameters default to nullptr, so current callers are unaffected.

The test should cover two cases. First, a failed first output leaves two 無効 entries whose 無効理由 contains the reason, and the next output uses 00003 and 00004. Second, a failed reprint leaves only the two original 発行 entries.